In the employee post-move frame, when I record a move for an employee and then start another move for the same employee straight away, the new move's "from" department, department name and duty are still the employee's post from when the employee was first shown, not the post the first move just gave them. The second record therefore stores the wrong origin. Each new move should start from the employee's present post as it stands in the database, with the department name filled in. The main window's present-post refresh should show that department name too.

The frame probably takes the employee once, in ShowEmployee, and keeps that copy. Each new move's editor then seems to be seeded with that copy's DutyDeptId, DutyDeptName and DutyName. storeMove does update empjoin when the stored move is the latest, but nothing writes that change back into the frame's copy. So the second move in a row picks up the stale origin. The main window's showPresentPost also reads empjoin on its own and never fetches a department name.

I could patch the frame's copy from the move the user just confirmed, but I don't trust that. A move can be dated before an existing one, and storeMove now hands the post on when the latest move is re-dated earlier, so the move just entered is not always the present post. empjoin is the authority. So I'll add ReadPresentPost, which reads empjoin left-joined to department for DutyDeptId, DutyDeptName, DutyName and DutyDate. On top of it goes TakePresentPost, which copies DutyDeptId, DutyDeptName and DutyName onto an REmployee before each move is opened. When an employee has no empjoin row, TakePresentPost leaves the employee as it is rather than blanking the fields. Because of the left join, a code missing from department probably yields an empty name rather than dropping the row. showPresentPost switches to ReadPresentPost, so the list's DutyDeptName updates along with the code and duty.

The new test inserts three departments and shows an employee in 01. It then records two moves through the editor, to 02 as 主管 and then to 03 as 经理, flushing deletes in between. It must pin that postmove row Id=2 has DeptId1 "02", DeptName1 "分厂" and Duty1 "主管". The present post must end up as 03 and 经理, and the frame's grid must list two rows. The main-window test also checks that the refreshed row's DutyDeptName reads 分厂.